The tests keep rewriting the same "count this tool's invocations that carry all of these arguments" logic. One test file has its own free helper, and the idle test builds its own lambda around std::any_of. The simulator should answer this question once, so every test asks it the same way and reads plainly.

Right now the idle CPU test waits for the start-up inspection to end. It does this by fetching every scrcpy argument vector from world.sim.callArguments and checking with std::any_of whether any of them contains --list-encoders. Another test file defines a local callsWith(sim, tool, words) that does the general form of the same job, and settingCalls loops by hand over adb calls looking for settings, the verb and the key. There are three copies of one idea. I'm moving that logic onto DevSim as a const member callsWith(tool, words). It counts the calls whose arguments contain every word in words. DevSim's source file will need to include <algorithm>.

In this test the wait becomes callsWith(scrcpy, {--list-encoders}) > 0. That is equivalent to the old any_of, because a single word passes the all-of check exactly when it appears. The 20000 timeout stays. One edge case: an empty words list counts every call, since all_of over nothing is true. The old any_of version could never match on an empty list, but this call site always passes a word. The other file drops its free helper and calls m_sim->callsWith instead. Its settingCalls becomes a one-line delegation that passes settings, verb and key. The existing tests should keep passing unchanged, and that is the check I need.